The screenshot of the client's secure status bar, saved after the TLS question is answered and the link shows "Encrypted (TLS 1.3)", does not look like the running program. It should show the colour scheme the program reads at start and be fully laid out at the new window size.

Right now the test clicks yes, waits up to 20000 ms for Phase::Connected, and checks that the link panel text is "Encrypted (TLS 1.3)". It then resizes the form to 760 by 420 and saves the screenshot straight away. Two things go wrong. The colour scheme the program reads at start is probably never applied in this test, so the widgets keep their default look. And the resize only queues layout and paint events, so the grab can catch the form before it is redrawn at the new size.

Before resizing, I call c.core->ColorizeAll(), which colours the windows the way the program does at start. After resizing, I run Pump(200) so the event loop handles layout and painting before SaveScreenshot grabs the form. Polling until the form looks right is another option, but there is no clear condition to wait on, and a short pump is enough. The assertions stay as they are: the link text check before the shot, and the empty text after CloseServerWindow.